The struct that pairs a record number with its UTC clock time is called TakeoffTime. It is really a clock anchor for the whole flight: clockTimeOfRecord dates every record from it, and callers often anchor it at a record that is not the take-off, such as record 0. The name misleads readers. Please give the type a name that says it anchors the flight's clock, without changing what is stored or how any time is worked out.

In the library code, rowToFlight builds a TakeoffTime from columns 11 and 12, but only when both are non-null. takeoffRecord and takeoffMilliseconds turn an optional TakeoffTime into typed QVariants, or into typed nulls when it is absent. setTakeoff writes those into takeoff_record and takeoff_ms. Nothing about the type is specific to take-off. It holds a record index and a UTC moment, and clockTimeOfRecord offsets from that record by the sample interval to date any other record. The tests make the point: they anchor flights at record 0 or 25, at noon plus some seconds.

I'll rename only the type, to FlightClock. I'm keeping the database columns, setTakeoff, the takeoff member of KeptFlight and the helper names as they are. In the user's terms the stored value is still the flight's take-off, and renaming the columns would need a schema migration for no gain. I won't leave an alias behind either, so any use I miss fails to compile rather than keeping the old name alive.

Every other user of the type has to follow. That means the library header, the CLI set-takeoff command, AnalysisWindow's constructor, its setTakeoff and takeoff_ member, the keepTakeoff hook in AnalysisHooks, clockTimeOfRecord's parameter (which I'll call clock), and the tests that build values. The equality used by QCOMPARE on optionals has to come along with the type. No behaviour changes, so the existing tests already pin what matters: a stored value reads back equal, it reads back as nullopt when set to nullopt, and clock alignment in compare gives the same offsets.